The plugin's state reader pulls the large bankData attribute out of saved XML with its own fast reader before handing the rest to JUCE, but nothing checks that this shortcut reads hostile or odd text the same way JUCE's parser would. Entities, numeric character references, bad references, quoting styles, duplicate attributes and malformed documents could all decode differently and quietly change or corrupt a restored bank. I want a seeded, repeatable hostile-input test showing that whenever the fast path accepts a document, the result matches what JUCE's reader alone would produce.

The state reader locates bankData with MirelXml::findRootAttribute, which returns an AttributeSpan with the attribute's full extent and its value range, then decodes the value with MirelXml::decodeAttribute. The rest of the document, with that span cut out, probably still goes through juce::parseXML. If either helper refuses the text, the reader hands the whole document to JUCE, so the only outcomes that need pinning are the ones where the fast path succeeds. The hostile-input suite covers soundness in general with a seeded fuzz, but it does not compare the decoded value against JUCE's.

The risk lies in how XML values get decoded: named entities in both cases, decimal and hex references including upper-case X, empty or malformed references like "&#;", "&#x;" and "&#12a;", unknown names, a bare ampersand, huge numbers, surrogate code points, values beyond U+10FFFF, NUL, raw angle brackets, CRLF and tabs, plus multi-byte UTF-8. Where the fast decoder's choices differ from JUCE's, a bank could restore slightly wrong with no visible error. I would rather compare against JUCE as the oracle than write expected strings by hand, because JUCE's behaviour is the contract the old code path had.

I will build documents from a fixed list of value pieces and a handful of root templates with a %V placeholder, using std::mt19937 seeded with 1216 over 3000 runs. The templates cover double and single quotes, a prolog with CRLF and a comment, spaces around "=", a repeated bankData, a missing space between attributes, and an unclosed child element. Any piece containing the template's quote character is dropped so the value stays inside its quotes. For each document I parse the full text with JUCE. If the fast path accepts, I parse the text with the span cut out and assert that it parses exactly when the full text does. When both parse, I take JUCE's value for bankData by walking the root's attributes and keeping the last match, since JUCE stores duplicates and the value tree takes the last one, as the state reader does. Our value is the remaining bankData if the cut document still has one (the duplicate case), else the decoded string. I also compare child-element counts, so removing the span cannot damage the structure.

Placing each document's text in SCOPED_TRACE makes any failing document reproducible from the log. One edge is that most random values may make the fast path bail, which would let the test pass while proving little, so I require more than 300 compared documents at the end.

Nothing outside this test file should need to change. The test calls only what the state reader already uses. If it fails, the fix probably belongs in the decoder or in when it gives up, not in the test.